Several C++ sources have drifted from the project's configured formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The file holding the GTK dialog plugin operations (message, ask, confirm, open, save) is one of them. Because of this, running the formatter over the tree produces unrelated whitespace edits, and those edits clutter real reviews. The sources should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a later format pass leaves them untouched.

In the dialog file a few lines don't match what the formatter wants. In `message_dialog`, the `gtk_window_set_title` call that falls back from the `title` argument to the context's `product_name` is one long line. So is the loop in `chosen_paths` that pushes each `GSList` filename into the JSON array. The opposite happens in `open`: the `chooser(...)` call is split after its action argument when the formatter would rather break after the `=`. The `dialog_operations` table lists one entry per line, and the formatter packs those braced entries two to a row. The sibling sources need the same treatment: `stat_json`, `do_truncate`, the window signal wiring, `cpu_seconds`, the test helper `stick`, `running_scans`, `ArgCodec::fits`, the GATT characteristic listing and `catalogue`.

The fix is to run it over every affected file and commit its output as is. I could hand-tune some spots, for example keeping the operations table one per line with a formatter-off guard, or loosen the style config. Either choice reintroduces drift or needs a separate decision about the style. Accepting the tool's output keeps the rule simple: the formatter is the authority.

The edits must stay whitespace-only. That means no reordering of the `PluginOperation` entries and no change to the `"%s"` format string, the `g_slist_free_full` cleanup, or the lambda captures. It also means keeping the `07777` mask and the `S_IWUSR` readonly test in `stat_json`. The only risk is a careless manual touch slipping in, so I'll let the tool do all of it. Other files may also be out of line, and they probably need the same pass; I still need to check the rest of the tree.

Nothing functional should need a new test. The existing unit tests, including the input-loop test that uses `stick`, should build and pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over these files afterwards must report no differences. A check like that in the build would stop the drift from coming back.